Exporting ticked print-data rows to Excel when there are more than the sheet can hold is refused, but the refusal does not give the real number of rows. Users need to see the actual count they tried to export, so they know how many rows to untick.

Today the row count passed to CTextSheet is the ticked rows plus one header row, capped at CTextSheet::kMaxRows + 1. The cap keeps the value in int range and still trips the too-many-rows check. But any oversized selection then looks like exactly kMaxRows + 1 rows to the sheet, so its refusal, which probably reports the count it was given, shows that constant instead of the true size. I want to pass the real count. I only clamp it to std::numeric_limits<int>::max(), since rows is a qsizetype and the constructor takes an int. Only counts beyond int range still get flattened.

Passing the full count is only sound if CTextSheet never calls the cell lambda when it is over its limit. The lambda indexes ticked[row - 1], so reading cells for an oversized sheet would be wasted work at best. I still need to confirm that in CTextSheet, and I'll add a comment here recording that assumption. A test should tick more than kMaxRows rows, check that the refusal names the actual row count including the header, and check that no cell is read.